The rounding benchmark doesn't measure the fused rounding alone. Its timing loop is compiled normally, so each pass calls out to a function built for the fused instructions. That call, and whatever the compiler arranges around it, gets counted with the rounding. The numbers should reflect the rounding only, so that the fused and divided paths can be compared fairly.

Right now BM_Rounding reads CompiledFormula::fused_rounding() once. Then, on every iteration of the state loop, it branches and calls either RoundFused or RoundDivided with the vector of values. RoundFused carries KORVANE_FUSED_TARGET, but the loop around it doesn't. That means each iteration crosses from ordinary code into a function compiled for a different target, and the compiler can't inline across that boundary. The fused variant pays a call, plus the branch on the flag, that the values themselves don't need. The divided variant pays the same branch and probably gets inlined, so the comparison leans against the fused one.

I'll pass the benchmark::State into both helpers and move the `for (auto _ : state)` loop inside them. The whole timing loop of RoundFused is then compiled under KORVANE_FUSED_TARGET, and only the rounding runs between values. BM_Rounding just picks a helper once. I prefer this to keeping the outer loop and marking BM_Rounding itself with the target attribute. Doing that would compile the fixture setup and the divided path for fused instructions too, which defeats the point on machines that lack them.

The values, the count taken from rounded_operations(), and the "values" counter stay the same, so results remain comparable with earlier runs. DoNotOptimize still keeps each rounding from being dropped. A check afterwards should confirm that both variants run once per state iteration and still report the same counter.